Callers that only need to know what a GOB archive contains (member names, sizes and offsets) must currently load the whole archive through ReadGob, which builds a CDataGobEntry for every member. A cache of a game archive wants to keep just the directory and read a member's bytes from the file only when that member is needed. It should be possible to read only the directory of an archive at the start of a source, with the same validation ReadGob applies, and to leave the caller's result untouched when the directory is unsound.

Right now the directory is read by DirectoryReader, which lives in this file. Its Read fills in the archive's header fields and a vector of a private DirectoryEntry struct (offset, size, name). ReadEntries checks that the index offset plus four bytes fits within m_nTotal. CheckEntries rejects any member whose offset plus size runs past the end of the archive and builds a message naming the member. ReadGob then turns each entry into a heap-allocated CDataGobEntry. The parsing and the checks are already separated from building members, but DirectoryEntry is local to this file, so nothing outside can receive the result.

The smallest fix is to make that struct public. I'll move it into the header as GobDirectoryEntry, with the same three fields and defaults, plus a GobDirectory alias for the vector. The comment on it will say what it is for: a cache keeps it so members are read lazily. DirectoryReader and ReadGob switch to the new name and otherwise behave as before. The new ReadGobDirectory builds a DirectoryReader with base 0, reads into a throwaway GobArchive for the header and a local GobDirectory, and moves that into out only when Read succeeds. That gives the same all-or-nothing guarantee ReadGob has, and the same checks, because it runs the very same reader. I considered having callers run ReadGob and then strip the members, but that allocates every member the cache wants to avoid. A second, separate parser would risk its checks drifting away from ReadGob's.

On edge cases: base is fixed at 0, so this only handles an archive that starts the source. The header comment has to say so. Names come out through NameFromField, which upper-cases them, so the directory holds upper-case names in directory order, matching ReadGob. The header values that DirectoryReader fills in (such as m_nIndexOffset) are thrown away. If a cache needs them later, the signature will have to grow. The header comment also promises one read each for the header, the count and all entries. I should check that ReadEntries really reads all entries in one call and does not read them one at a time before I write that down.

Beyond the header declaration and the moved struct, any other code that named DirectoryEntry probably needs a look, though it was file-local.

Tests should pin down the following. A well-formed archive in a memory ByteSource gives entries whose names, offsets and sizes match what ReadGob reports, in the same order. A directory offset past the end, and a member running past the end, both fail with the same messages ReadGob gives. On every failure, a GobDirectory that already held entries comes back unchanged.